The month-end tests leave several behaviours unpinned, so a reordering or a rounding change could slip through unnoticed. Nothing checks that a loan's quarter repayment and the cash left after a repayment are floored, not rounded. Nothing checks what happens with no loan, or with half a unit of loan. Nothing checks how contract income is handled at settlement, or the order of ageing, breeding and contract settlement with their random draws. Nothing checks what a failed autosave leaves behind. These cases should be written down as expected behaviour in the month-end tests.

The loan test today covers forced repayment at 599, 600 and 601, and one repayment that starts from 1000.5 in cash and expects 750 afterwards. That last case cannot tell flooring from round-half-to-even, because both give 750. Starting from 1000.75 separates them: rounding would give 751, flooring gives 750. The quarter needs the same treatment. A loan of 10003 makes the quarter 2500.75, so I expect a repayment of 2500 with 7503 left. I also add a loan of 0.5, where I expect nothing repaid and nothing left, so a fractional remnant cannot linger.

A farm with no loan should be a true no-op. LainanKorko should return 0, leave Raha at 10.5 and leave LyhennysVapaa alone. I run it with 0 and with 3 grace months, because the grace counter must not tick down while there is no loan to be graceful about. Keeping the cash at 10.5 also guards against the floor being applied when nothing is paid.

In SettlementAndCounters I set SopimusTulot to 150. My reading is that the contracts pay their money when they are settled, so the month-end settlement must not add it to Raha a second time. The expected cash therefore stays at the same sum as before. The figure does belong in the report's turnover, so the expected Myynnit becomes 1500 + 200 + 150. SopimusTulot must then be zero after the month, as must Vesilasku next to the electricity bill already checked. When the report is closed with Äänitehosteet on, the last sound should start with "klik". That is the click the player hears when dismissing the report.

The ordering tests depend on the scripted random stream. The hens' breeding roll must be the month end's first draw: 0.0 makes them breed and nine draws of 0.99 cover the other rolls and the litters. After those, 0.5 serves as the failed milk contract's text, since there is no milk in store. The assertions are seven newborn hens and a cleared Sopimus[1]. If contracts were settled first, the text would consume the 0.0 and the hens would not breed. The second test runs in January and expects the herd to be {10, 0, 7, 1}. The seven chicks bred that month must still be newborn, which only holds if ageing happens before breeding. Otherwise they would be moved up a group in the same month end.

For the autosave I make TallennaTilanne throw AjoVirhe(Virhe::Ylivuoto). The exception should still propagate, because the existing AnErrorStillMovesTheDate test relies on errors escaping. But Tilanne.Kohde must be "Oma" again and Myynnit must be back at 4321, since the save path probably swaps in an autosave name and clears the turnover before writing. I also check that Päivä is 1, so the date has moved as in the existing error case.

These tests may fail against the current month-end code if any of the orderings or restorations differ. If so, the month-end routine has to be brought in line; the monthly report, animal products and day-step tests are being tightened alongside in the same spirit. The key thing each test pins is a single observable difference, such as a draw consumed or a value floored, rather than broad snapshots.